The WAV tape code in the media layer reaches straight into the host: it calls the audio, status-bar and message functions itself, and it owns the cassette motor, playback and input-level state as its own globals. That ties media to one front end, so the media code cannot be built or tested against a different host or a headless harness without dragging in host headers. The wanted outcome is that WAV tape playback and recording keep working exactly as now, but media speaks only to the machine and to a host-neutral interface, and the cassette state belongs to the machine.

Right now the WAV player and recorder keep three globals of their own, wavPlayback, wavRunning and wavInputLevel. They describe the cassette deck more than the WAV file: whether a file is being played, whether the motor is on, and what level the tape input currently shows. A local set_tape_level pushes a new input level by calling audio_update, storing the level and calling beeper_set. Messages go to status_message, and the tape counter goes to status_set_text with a bare part index of 2. wav_close also calls audio_update directly. All of this pulls host headers into media code.

The root problem is the direction of the dependency. Media should not know about the host's audio pipeline or status bar. The cassette level and motor state are machine concepts, since the Z80 side reads the input level and the machine drives the motor. So I move those three variables into the machine as cassettePlayback, cassetteRunning and cassetteInputLevel, declared in a cassette header under machine, and I replace set_tape_level with a machine function, cassette_set_input_level. Probably it should keep the same early return when the level does not change, plus the audio update and the beeper call, so playback stays bit-for-bit the same. For the one remaining direct audio flush in wav_close I call machine_audio_update through the machine hooks header. The machine then decides how to reach the host.

For user-visible text I route through a media hooks layer: media_message instead of status_message, and media_status_text with a named MEDIA_STATUS_COUNTER slot instead of the magic 2. The same treatment goes to the tape and memory-save code. In the tape code the save dialog becomes mediaHooks.dialogBegin, saveFileDialog and dialogEnd, which replaces the audio pause, resume and pacing reset that media handled itself. The sound-capture front end in the screenshot module talks only to host audio and status, so it leaves media entirely. Its new home still needs to be checked so nothing that calls sound_capture_* breaks. I could have kept the wav globals and put extern aliases in the machine, but two names for one state invite drift. A single owner is cleaner.

The edge cases are the same as before, so I must keep them exactly. wav_close still resets the input level to 0, silences the beeper, and fixes the header sizes only when it is not playing back. wav_attach still starts its timing bases only if the motor is already running. wav_record_level still writes nothing while playing back or while the motor is stopped. wav_playback_sample still returns the current level when the target does not pass wavSampleCount. The hysteresis thresholds in both the tick path and the on-demand path stay as they are.

Elsewhere, every reader of the old wav globals has to switch over: the machine's port read of the input bit, the motor control path, and the media tests, whose SetUp and TearDown clear cassetteRunning. The hooks need a default implementation in the real host and a headless one, and the machine probably has to wire its memory reset to tape_memory_reset so the traps are removed before the ROM loads and installed after.

Tests should pin down a few things. Attaching a WAV with the motor off produces no level changes. Starting the motor and advancing time flips cassetteInputLevel according to the sample bytes. wav_close resets the level to 0 and leaves a valid header after recording. And the counter text and attach message now reach the headless hooks instead of the host status bar.